Message boxes reach the installed message service as bare text, so the service cannot tell which string-table entry is being shown. Tests have to recover ids by matching text against a range of table entries, which is slow and brittle. Operations also return messages that need a single, consistent way to be shown to the user.

Right now the box text gets to ShowMessageBox with a caption and a type, and nothing more. AfxMessageBox(UINT) loads the string and then drops the id. Because of that, the recording fake's Ids() and Count() match on text. Ids() scans ids 100 through 199 for a text that matches, which ties it to that range and to strings being unique. I'll put the id in the interface, with 0 standing for text that doesn't come from the table. Both AfxMessageBox overloads will go through one internal helper that receives the id. That helper keeps the current default-icon rule and the fallback for when no service is installed.

I'm also adding ShowMessage for a returned UserMessage. It does nothing and returns IDOK when the id is 0, and otherwise it shows the box with the message's own type. Every override has to take the new parameter: the Qt service, the printing one, the strict one, HeldBox and the recorder. The test should check the recorded ids in order, and also that a returned message keeps its own icon.